The Options window has no place to set reminders. Users forget to log in when they sit down to work, and forget to log out after a long session, and nothing warns them. Options should let them choose a reminder to log in after some minutes at the computer with nothing logging, only on chosen weekdays and between two times of day, and a reminder to log out after some hours of one session. The window should show the stored values, or sensible defaults, and write only what the user changed. Cancel must leave the settings alone. Every control must stay reachable by a unique access key.

The Options tests now cover the time-away question, the idle-time source and the safe-copy folder. Each one opens the window through OptionsDesk, acts on the controls, presses OK or Cancel, and then reads the store through desk.h.Setting, which returns "<absent>" for a key that was never written. The window gains a Reminders group, so the same pattern should cover it. The group's values live under the new Reminders section: Not Logging, Not Logging Minutes, Days, From, Until, Still Logging and Still Logging Hours.

The first thing to pin down is what a fresh store shows. The log-in reminder is unchecked and its minutes box is disabled because it follows the check. The minutes box holds 15, and the times are 09:00 and 18:00. Monday to Friday are ticked, and I index chkRemindDays from 0, so the first five boxes. The log-out reminder is on with 10 hours. Pressing OK without touching anything must write nothing. If it wrote defaults, they would be fixed in the file and a later change of defaults would never reach the user. frmOptions::accept therefore builds the chosen values on top of shownReminders_ and lets WriteChanged compare them against what was shown.

Next I run the same edits twice, once ending in Cancel and once in OK. I click the checks with the mouse so the enabling of the minutes and hours boxes is tested through real input. I type into the spin boxes after selectAll, set the times directly, and toggle Monday off and Saturday on. After Cancel, Not Logging and Days must still be absent. After OK the file should hold "True", "25", "2,3,4,5,6" as ISO weekdays, "08:30", "17:00" and "False". Still Logging Hours must stay absent, because switching the reminder off does not change its hours. Opening the window again must show what was written. I then turn the log-out reminder back on with 8 hours and read the values through ReminderSettings::Read, so the reader and the writer are checked against each other.

There are two edge cases. A test of the program can store a fraction of a minute, such as "0.2", which the whole-number spin box shows as 1. If accept wrote the box's value every time, OK alone would turn 0.2 into 1. Comparing against shownRemindMinutes_ prevents that, and a test should prove "0.2" survives a plain OK. The other case is a desktop without idle time. There the log-in reminder cannot work, so its check is disabled and shown unchecked. A true value stored on another desktop must not be overwritten with false, and accept already keeps shownReminders_.NotLogging when the check is disabled. The log-out reminder stays enabled. I also test lblRemindNote's exact text, because it is the only explanation the user gets.

The group adds many labels and checks, so access keys can easily collide. I want one test that collects the mnemonic from every label and button and requires each key to be unique. It should also require every labelled QLabel to have a buddy, every non-push button to carry a key, and each of the four boxes to have a label pointing at it and a What's This text.

Outside this file, the Days value contains commas. The INI reader would hand it back as a list, so IniSettingsStore::Read now joins such lists, and that has its own store test. The test here relies on that behaviour. It also needs the headers for QCheckBox, QTimeEdit and ReminderSettings.